The table of acceptance rows for the filter dialog tests is harder to read than it needs to be. Almost every row says `Saved`, and it has to be written even when a row gives no expected `from`/`to` text at all. That repetition hides the few rows that really cancel or are refused, and adding a row means copying boilerplate. I want the table to state the outcome only where it differs from the usual saved case. Every row must keep the name, steps, expected text, file layout and outcome it has today.

Right now `Accept` holds `name` and `steps`, then an `Outcome outcome` with no default, then `from` and `to` (both defaulting to null), then the optional `files` callback. Since `outcome` sits third, any row that gives `from`/`to` or a `files` lambda must also spell out the outcome, even though nearly all rows use `Saved`. The rows for refused names ("not added: …") and the unapplied-edit row carry nothing but a trailing `Saved`. In the expected-text rows it sits between the steps and the text, breaking up what belongs together.

I want `Saved` to be the default and the field to sit after `to`, with an explicit `= Saved`. The aggregate rows can then drop it whenever it is `Saved`. I will not depend on value-initialisation making an omitted enum equal `Saved` just because it comes first in `Outcome`. An explicit default says what is meant and does not break if the enum is ever reordered.

Where should it go? Putting it after `files` would force every refused row to name it after a lambda, which is where a reader is least likely to look. All the refused rows supply a `files` lambda, and so do several saved rows, so `files` is the member most worth leaving last. That leaves the slot right after `to`. Designated initialisers would be neater still, but I am not sure which language standard the project builds with, so I stay with positional aggregate initialisation.

The rows take some care. The cancel row gives no expected text, so it now has to pass `nullptr, nullptr` before `Cancelled`. That looks awkward, but it is the only such row. The refused rows move `Refused` to after the file name they expect in the message. The rows with `files` lambdas that expect `Saved` ("a loaded padded name…", "a loaded name that comes twice…", "a missing filter folder…") have to keep `Saved` explicitly, because it comes before the lambda. The comment on `from`/`to` still describes them correctly, so it stays. Dropping the outcome lets several rows pack onto fewer lines, so I will rewrap them to the same width. The write-failure row about a keyword file taken by a folder gets its lambda on a line of its own.

Positional initialisation is the real risk here. If a row's `Refused` lands in the wrong slot, the compiler rejects it, because an enum will not convert to `const char *`. A string left where the outcome used to be would also fail to compile. So type checking catches most slips. What it does not catch is a row that silently picks up the default `Saved` when it should have been `Cancelled` or `Refused`. I will count them: one cancelled row and six refused rows, the four "unreadable" rows and the two "write failure" rows.

Nothing in `run()` should have to change, since it reads the fields by name. I should still check for any other aggregate initialisation of `Accept` elsewhere, as that would now be misaligned. As a check, the suite should pass exactly as before, with the same number of rows and each row getting the same outcome. A quick way to be sure is to compare each row's name with its outcome before and after the edit.